The area-unit module keeps its own private helpers for converting float arguments and for casting methods into PyMethodDef entries. The new segment and part classes being registered in the main module need the same argument conversion and method casting. Each module should not carry its own copy, so that error messages stay consistent.

Right now this file defines float_argument, which wraps PyFloat_AsDouble and turns a failure into a TypeError naming the parameter and the value's type. It also defines an as_cfunction template that casts a fastcall function into the PyCFunction a PyMethodDef stores. Both are local to this file, but the segment and part objects now going into main_classes (BezierCurve, Coord, Part and the others) need the same conversion and casting. Copying them would let the error wording drift. So I am moving both into the shared argument-binding header beside bind and Parameters. float_argument becomes inline there so several translation units can include it. I am also adding a bool_argument that accepts only True and False, which the new classes probably need.

This file then just drops its copies and uses the shared ones. I need to check that it already includes that header, since it uses Parameters. Behaviour should not change. A test should confirm that an area unit function given a non-numeric argument still raises TypeError with the message "argument '<name>': '<type>' object cannot be converted to 'PyFloat'", and that ints and objects with an index conversion are still accepted.